When the commissioning report compares the drive against a reference parameter file, it lists every differing word the drive has no parameter for, and it counts each of those as a difference. Parameter files hold every key, including bare words for parameters the saving drive lacked, so such entries can be noise. Only parameters the reference's drive really had should be listed, meaning lines that name them. They should appear apart, without being counted as differences, and the report should not try to read them from the drive.

Today ReferenceWords returns just the word per key. MarkReference lists in the reference-only group every word whose parameter has no row in the report and whose value differs from the shown word. It marks that row as differing and adds it to differenceCount. The trouble is that a saved parameter file carries every key, and for parameters its drive did not have, the key holds a bare word. So the listing fills with entries that were never real parameters, and the count grows. What tells the two cases apart is the line's comment: a drive that has a parameter writes "word ;name". I'll have the reference reader return a Reference holding the words plus a per-key "named" flag, set only where a word exists and the text after ';' is non-empty. The listing then shows named lines with no row. Those rows get differs false and inDrive false, and they are not counted. Comparing the words alone cannot make this distinction.

The callers change with it: ReadReference, the fuzz target, and this test. In the test, the lacking parameter is written with a name comment. I expect it to be listed and not in the drive, the difference count to drop to 1 because only parameter 3 counts, and the drive read count for that parameter to stay the same before and after the report, since a parameter the drive does not define must not be queried.